Several display-window GUI tests fail or flake depending on the environment. The fit-to-window test can check panes that were never laid out, assumes panes scale equally in both directions, and starts at the very corner pixel, where rounding can miss. The filter-list context-menu test can open its menu wherever the real cursor happens to be. The live-rates test can read a rate before it settles at the new frame rate, and can misread the number next to the "Left" and "Right" labels. These tests should check the real behaviour reliably, without depending on cursor position, timing or rounding.

The fit-to-window test triggers FitToWindow1 and resizes TForm2 without ever showing it. A hidden window probably does not lay out its children the way a shown one does, so the sizes of PbGraf1 and PbGraf2, and the image grabbed from the right pane, may not match what a user sees. I will show the display first so the resize goes through a real layout.

Clicks in that test are placed with one scale, the pane's width over 640, and the same scale is used for y. That is only right if the pane keeps the 640 by 480 aspect exactly. At some of the parameterised window sizes the integer width and height can round a little differently, so a click in the bottom rows could land one image pixel off. I will compute scale_x from the width over 640 and scale_y from the height over 480. I will also move the first sample from (0, 0) to (5, 5). The top-left pixel sits right on the pane's edge, so a truncated click position there is the most likely to be misread. Five pixels in still checks the top-left area while staying clear of the border. The other three samples stay the same, and (639, 479) still covers the far corner.

In the filter-removal test, the QContextMenuEvent is built with only a local position. In that form Qt probably takes the global position from the current cursor. So wherever the real or virtual cursor sits decides where EntryMenu pops up, and that may affect whether it ends up visible. I will work out the centre of the second entry's rect once and pass both the local point and the viewport's mapToGlobal of it. The menu then opens over the entry itself, as a real right-click would open it.

For the rates panel, NumberAfter finds the label and takes the next space-separated section. If a unit or other character follows the number without a space, toDouble fails and returns 0, which looks like a wrong rate rather than a parsing problem. I will match the label followed by digits, an optional dot and more digits, and return -1 when nothing matches, as before. The labels passed in are plain words with a trailing space, so putting them straight into the pattern is fine. Negative values or exponents are not expected for a frame rate.

The settle time is the other likely cause of flakes. After tbFrameRate changes, the panel probably averages over a window, so part of that window still reflects the old rate. The test currently processes events for 3500ms. I will extend that to 4500ms and update the comment: two and a half seconds to settle at the new rate, then two seconds of rates. The expected rate is still GetParam() / 10.0.

None of these edits changes what the tests claim. Panes fill the window with the aspect kept, and clicks report the image's pixels. Removing a filter through the context menu works. The Left and Right rates match the rig's rate. What the tests should pin down is the application's behaviour, independent of cursor position, rounding at pane edges and start-up timing.